Directory enumeration fails for folders whose path is longer than PATH_CHARS. Starting a search in such a folder returns nothing, as if the folder could not be opened, so the walker silently skips deep trees. Enumeration needs to work for any folder path the walker reaches, whatever its length.

Right now platFindFirst builds its search pattern in a fixed stack buffer of PATH_CHARS + 1 characters. It copies dirPath in with copyText and appends "*" with appendText, and it returns nullptr if either call fails. The walker can hand it folders longer than PATH_CHARS, and for those the copy or append fails. The caller gets the same nullptr it would get for a missing or unreadable directory, so the subtree is quietly skipped. I could raise PATH_CHARS, but that only moves the limit. Instead I size the pattern to the actual path: I take wcslen of dirPath and malloc length + 2 characters, which covers the "*" and the terminator.

The pattern only needs to live until _wfindfirst64i32 returns. I free it right after that call, and also on the path where allocating the FindHandle fails, so neither exit leaks. Whether _wfindfirst64i32 itself accepts paths this long probably depends on the path form the walker passes, such as an extended-length prefix, and that still needs a look. A test should enumerate a directory whose full path is longer than PATH_CHARS and check that its entries are returned, with a short-path case as well.